The file dictionary is global, static state. One class creates file records and lists them, but it also prints progress and failures to the console, counts unreadable files, turns unknown extensions into a fatal error, and parses each file as soon as it is read. Because of that, one process cannot hold two runs, and the record-keeping cannot be tested without the console, the extension registry and the parser. I want the dictionary to be an ordinary object that one run owns. It should only keep records and read text, and it should report what happened to its caller.

Right now every member of FileDictionary is static. BeginRun clears the records, resets unreadableFiles and reads the current working directory. ReadFile calls LoadRecord and then FileParser::Parse, which loads includes depth first, so reading one file sets off the whole walk. LoadRecord does a lot in one place. It rejects an identity that is already in filesByPath with a fatal error. It prints "Reading file:", makes an inline record when asked to, and otherwise chooses header or source by asking FileExtensions about the extension, and an unknown extension becomes a fatal error with the registration hint. Finally it reads the text, and when that fails it prints the failure and its reason, increments unreadableFiles and leaves an empty record behind.

All of those duties sit together because the state is global, and anyone can reach it. I want a run to build its own dictionary from a working directory and pass it on when the run ends. So the class gets a constructor that takes the directory, and default move operations. The statics become members ending in an underscore, and IdentityOf becomes a const member that reads workingDirectory_ instead of the global. An empty working directory still means that an identity is just the path's text form. The prefix logic stays as it is, including the "." answer when the path is the directory itself.

I could keep LoadRecord and only make it non-static. That would still tie the dictionary to the console, to extension classification and to the parser. I would rather move those jobs to the caller, probably a loader that owns the options, the extension registry and the search folders. That caller works out the identity and the FILE_TYPE, decides whether the file is already loaded, prints progress, and builds the unknown-extension fatal error. ReadFile then takes the path, the identity and the type. It creates the record in the matching list, treating any type other than HEADER or SOURCE as inline. It indexes the record, advises the heap pages, reads the text, and returns a plain struct holding the file pointer, the FileReader::Result and the error number. The dictionary never decides whether a failure is fatal.

Some things now depend on the caller. The duplicate check is gone from ReadFile, so the caller has to ask IsFileAlreadyLoaded or FindIdentity before every read, or one identity will get two records. A failed read still leaves an empty record that can be found, which matches the current "the record stays" behaviour, and Read.file is set even when result is not OK. The caller has to count or report unreadable files itself, because the counter goes away. I am also adding AbsoluteFormOf for callers that need the absolute form of a path. It joins a relative path onto the working directory, and it returns the text unchanged when the path is already absolute or the directory is empty.

Every caller of the old static functions has to change. That includes BeginRun, ReadFile, LoadRecord, FindFile, UnreadableFiles and the GetAll* accessors. Code that walked the file lists or asked for records by path now has to go through the run's instance. FindIdentity and the list accessors probably become inline const members in the header, and that still needs checking. The output side may also need to stop relying on anything the old loading path filled in.

Tests should check these things. IdentityOf should map "a.h", "./a.h" and "CWD/a.h" to one identity, and should return the text unchanged when the directory is empty. AbsoluteFormOf should handle relative and absolute paths. ReadFile should put each type into the right list. A file that cannot be opened should give CANNOT_OPEN, leave an empty record, and be findable afterwards. Two dictionaries should not share any records.